The chart has no legend. Users who plot several series have to label them by hand, using text labels or their own drawing in the render callbacks. I want the chart to carry a legend: a set of entries, each a sample line or mark plus a text. It should be drawn either in a corner of the data area, over the items and labels, or beside the data area. It should follow the chart's black-and-white rendering. Changing it should repaint the chart the same way other style changes do.

The control owns the crosshairs, the background file and the joint layers, each created in the constructor. In ResetComp each gets its OnChange routed to StyleChanged, so edits repaint under AutoRedraw or at design time. I'll treat the legend object the same way. It is created next to the crosshairs in the constructor, before ResetItemStore and InitLayers. ResetComp resets it and wires its OnChange to StyleChanged. The header exposes it through Legend() and SetLegend, which copies settings and entries via Assign. An inside legend is drawn in ConstructDataBmpCanvas, after the text labels and before OnDataRendered, so user drawing still lands on top. An outside legend is drawn in ConstructChartBmp, just before OnScalesRendered.

The awkward part is black-and-white. ConstructDataBmpCanvas receives a BlkWhite argument, but ConstructChartBmp does not. The outside path therefore has nothing telling it that BackupColorsAndMakeBW has switched the chart to monochrome. Instead of threading a new parameter through every caller, I'll keep a flag, FBlackWhite. BackupColorsAndMakeBW sets it, ReloadBackupColors clears it, and DrawLegend ORs it with its BlkWhite argument. Tests should check these points. After BackupColorsAndMakeBW, an outside legend draws monochrome, and after ReloadBackupColors it is back in colour. A chart with no entries draws nothing. Editing the legend fires a repaint through StyleChanged.